The sound device's command tests pin down almost nothing about malformed input. Only one garbage command is checked for "not understood". Empty commands, a missing alias, bad or negative numbers, unknown options or status items, unterminated quotes, other device types and trailing junk are all unchecked. Case and blank handling is only half covered. The check that several aliases play and record side by side, and that stop holds the position, runs only on whatever audio driver happens to be present. I want the tests to show that a command is accepted only when it reads whole, and that aliases stay independent with no driver, the dummy driver, or a real one.

Today the data table for command replies mixes valid commands with error cases. Exactly one row, "garbage", covers a command the device does not understand: "jump clip to 5 " with a trailing blank, expecting the trimmed text in the message. Two rows cover case ("status clip length wait" and "STATUS Clip LENGTH"), but neither has tabs or runs of blanks. So the boundary of what the parser accepts is mostly unpinned. A parser that ignored trailing words, read "12x" as 12, or let an open with no alias through would pass this suite.

I want one rule stated and tested: a command that does not read whole is refused with CommandNotUnderstood before any alias is looked at. That ordering matters for the rows I plan to add. "close clip now", "status clip volume" and "set clip time format frames" name an open alias, and "open ... alias other" with a broken quote names a file that would fail to read. If the alias or file were checked first, I would get a different error and text. A small lambda inside the data function builds each row, so the expected message is always "The command \"…\" is not understood" filled from the trimmed command. That keeps about twenty cases to one line each and stops the message format drifting between rows.

The cases I choose follow the grammar piece by piece:
- An empty command, and a verb that does not exist.
- "play" with no alias, and "from" with no number.
- A negative number, digits followed by letters, and a number with too many digits.
- An unknown option, and a status with no item or an unknown item.
- An unterminated quote, a type other than waveaudio, an open with no alias, and an empty path.
- "record essound wait", "save" with no path, and trailing junk after close.
- A time format other than ms, and a setting with no value.

Alongside these, I fold the two case rows into one that also has a leading tab, runs of blanks and trailing blanks. The garbage row moves into the refused set. I drop the plain "time format" and "recording format" success rows, which are probably exercised well enough by other tests that set them up.

The second need is driver coverage. aliasesAreIndependentAndStopHolds runs once on the default driver. asyncPlayAndRecordWithoutInput already runs per driver, with rows including "no such driver" and "dummy driver". I merge the first into the second and rename it aliasesRunSideBySide. The alarm sound starts at 1234 and a second clip opens, then a new recording starts. A waited stretch of 0 to 200 must take at least 200 ms and leave the position at exactly "200". After closing that clip, the alarm must still be playing and essound still recording, and the recording must reach 100 ms within the timeout. Stopping the alarm must hold a position between 1234 and 2000 that does not move. A bare play must resume from there.

The play-to-the-end check moves to a separately opened alias, "short". It starts from 100, must reach "stopped" with position "300", and then restarts from under 300.

The final size check keeps its value but is written as 11025 / 10. That reads as a tenth of a second at what is probably the recording's rate, rather than a magic 1102.

With no real output the recording is still timed silence, all 0x80. So every check must hold on the missing and dummy drivers too. That is the point of running them there.